Encoding a stream that arrives through a pipe is slower than it should be. The process keeps waking up and switching with its neighbours: the input pipe hands over data only 64 KiB at a time, and the worker threads are woken to search levels even for blocks that contain no streams at all. Feeding input through a pipe should cost little more than reading it directly, and blocks without streams should not wake the workers.

Two sources of needless context switches are in play. First, pipes default to 64 KiB, so a producer and this process trade places for every 64 KiB. The buffered stream classes can ask for a bigger pipe in their constructors, but `Encode` reads stdin through a raw `THandleStream`, not a buffered one. It therefore needs its own explicit 1 MiB widening call on `STDIN_FILENO`, while the `TBufferedOutputStream` on stdout gets widened by its constructor. I ignore the result of `fcntl`: a file or terminal refuses `F_SETPIPE_SZ`, and so can a limit on pipe sizes, and either way encoding carries on at the default size. Platforms without `F_SETPIPE_SZ` do nothing at all.

Second, `SearchLevels` resets `T1`/`T2` and then wakes every worker in `Task`, even when `Info->Count()` is zero. An early return at the top skips that. I still need to confirm that nothing after the call depends on `T1`/`T2` being reset to -1 for an empty block. A test should check that output from piped input, regular-file input and input with stream-free blocks is byte-identical to the output before this work.